The layout scenarios cover breakwaters, but none of them has a salient that actually reaches the breakwater line and stays there. Because of that, walls next to cells on the line never meet the gradient rules, and that path goes unexercised. I want a short scenario that reaches the line quickly and holds it for about two weeks, before sand spills past the tips.

The current breakwater layouts, such as nearShoreBreakwater, run for 60 days with the structure 115 m out. Nothing ensures that the salient touches the line early and stays on it. So the case where a wall sits beside a cell on the breakwater line and the gradient rules must handle it is probably never hit. I'll add a layout that puts the breakwater over the bump, with its line about 1 m beyond the crest, so the salient gets there within days. I'll reuse the existing breakwater helper, at 105.0 with offset 1.5 at cells 6 and 13, on a base starting 20000115. I'm keeping the run to 14 days because a longer run lets sand go past the tips, and then the scenario stops testing what it is meant to test.

The layout needs an entry in kLayouts, and its day count of 14 has to match the run length in the config. Any golden outputs or expected-result files keyed by layout name probably need a new entry too, and I still need to check that. The test should confirm that the shoreline reaches the line and stays on it without crossing for the whole run, and that the walls beside those cells follow the gradient rules.